The password dialog used before writing coefficients cannot be created without the whole application object, even though it only needs to show a message or ask a yes/no question. As a result, it cannot be built or tested on its own. The other windows are being separated from that object in the same way. This dialog should depend only on the prompt service it actually uses. Its behaviour must not change: the same two passwords, the same messages and confirmation question, and the same granted and confirmed flags.

Right now TPaswKoefForm holds a TRq7Program reference and only uses it to reach program_.Prompts. The constructor pulls a local IPrompts reference from it to wrap Button1Click in RunReported. Button1Click calls ShowMessage for a wrong password and AskYesNo for the "Будем программировать?" question. Nothing else in the program object is used. The dependency is therefore much wider than needed, and it drags the Rq7Program header into this file. The main form, the port setup dialog and the consumer coefficients window are moving to narrow constructor arguments too, so this dialog should follow the same pattern.

My plan is to have the constructor take IPrompts& directly and store it as prompts_. I'll drop the Rq7Program include and replace the forward declaration of TRq7Program with one for IPrompts in the header. The three prompt calls in Button1Click go through prompts_. The button connection keeps capturing prompts, which now names the constructor parameter rather than a local pulled from the program. I could have passed in a wider service bundle instead, but this dialog needs nothing beyond prompts, so one interface is the honest dependency. The password comparison logic and its flags stay as they are: clearing the edit on a wrong first password, resetting AccessGranted before the second check, setting ProgramConfirmed only on a yes answer, and the final accept().

Every place that constructs the dialog has to pass the prompts now. The consumer coefficients window will reach the dialog through a callback because the dialog is created after it, and that wiring needs a look. A test with a fake IPrompts should check three things. The wrong-password messages with their exact texts ("Пароль введен неверно" and "Пароль введен неверно!") go to the fake. A correct second password sets ProgramConfirmed only when the fake answers yes. The dialog always accepts.